Some lines are parked by their own logic programs: "RunInverterLogic" for the first round and "RunInverterLogic2" for later rounds. Today the park thread always drives the inverter itself. It should be able to hand the move to those programs instead, wait until they report that they are done, and still honour an abort.

Right now TParkSettings holds only tuning for the thread's own moves: the forward, backward and step runs, maxTravel, and the stop-wait band. Nothing in it says that a logic program owns the move. I'm adding two settings. One is a switch that defaults to off, so existing lines behave exactly as before. The other is a wait in milliseconds between polls. I'm also declaring a private member that takes the round number, because the first round runs "RunInverterLogic" and later rounds run "RunInverterLogic2".

ParkLoop checks the switch before its kind switch and skips ForwardRun/BackwardRun entirely. I don't try to fit this into the kind switch, because the program decides the whole motion. The thread sets a running flag through the host, starts the program, and polls the flag. An abort clears the flag, stops the speed limit and sets the inverter to 0 Hz. The wait is clamped to at least 1 ms so a setting of 0 never spins.

A missing program has to log why and clear the flag. The host interface needs SetRunningFlag/RunningFlag, and the real host maps them to "ParamRunning". A test should cover both paths: a fake host that ends the program after some polls, and a host that has no program at all.